Saving a long chunk of records with fixed fields is slow on virtual machines. Before writing, the saver builds a full-length column for every field, and on a VM the first touch of that much fresh memory costs more than writing the file itself. Saving should need only a small working set of memory that is reused, whatever the length of the chunk. Taking values from the records should still overlap with the file writes. The files produced must stay byte for byte the same as today's, including when no second thread is available.

Today writeFixedColumnsTakenBeside allocates one E[n] array per field name and advises huge pages for each. A second thread then runs hdf5TakeRecords one block at a time into a single HDF5Columns buffer and memcpys every column of that block into the big arrays. Meanwhile this thread calls writeFixedColumnsInBlocks, which writes the sets one after the other: all blocks of the first set, then all of the next. The values callback waits with ready(offset / kHDF5AppendBlock) and returns a pointer into the whole column. That works only because the later sets are already fully in memory by the time the file reaches them.

The cost is those whole columns. Each is fresh memory that is touched once and written once, and on a VM that first touch is what dominates. Huge-page advice only softens it. To avoid the memory, the file has to ask for block b of every set before it moves on to block b + 1. Then each block of records is read once into a block-sized set of columns, written out, and the buffer is reused. So writeFixedColumnsInBlocks changes to build all the paths first and hand them to a multi-set hdf5DumpCreateRawInBlocks that interleaves by block. The overwrite deletion of an existing link moves into a per-set callback. The header comment for writeFixedColumnsInBlocks should state the new asking order. Whether the interleaved writes really give the same bytes as whole writes depends on that multi-set dump function, and it needs a careful look.

I use two slots, HDF5Columns<E> slots[2], so the taker can fill block b + 1 while the file writes block b. take(b) fills slots[b % 2]. The file's callback calls ready(b) only for column 0 and returns slots[b % 2].at(column).data(). That relies on column 0 being the first one asked for each block, which the new order probably guarantees, but I will check it in the dump function. A single slot would give up the overlap. More slots would bring back memory for no gain, since the file is the slower side.

With reused slots, hdf5RunTakenBeside can no longer let the taker run ahead freely. It would overwrite a slot the file is still reading. So I add a written counter. ready(b) now also means every block before b has been written, and it raises written to b and notifies. The taker waits until b < written + 2 or stop, so take(b) starts only once block b − 2 is done. Join must notify the condition variable when it sets stop, or a taker blocked on that wait would never wake and join would hang. Exceptions keep their present paths: a take failure comes out of ready, and a write failure passes through after the join.

The fallback without a spare thread also has to change. Taking every block first and then writing would leave only the last two blocks in the slots. Instead ready(b) simply calls take(b), which fills the right slot just before it is read. Partial last blocks stay correct because take bounds to min(n, from + kHDF5AppendBlock), and the file asks for no more than what remains. The removed memcpy, unique_ptr and huge-page includes are no longer needed.

The test has to pin down that several sets written a block at a time, the same block of each set together, give exactly the file that whole writes of one set after the other give. That includes sets before and after them in the file. It should cover blocks that divide no set, a single block, blocks longer than the sets, and uneven blocks. It should also record the (set, offset) asks to confirm the block-major order and the number of calls, for example three blocks times two sets for blocks of 100000 over 250003 values.